The database network plugin has three problems. After a slow save in flush, the next save can come too soon, because the time of the last save is taken before the save starts and not after it ends. During init, the plugin registers its network type before it stores the type cookie the host passed in. A host that creates a network as soon as the type is registered then sees a cookie of zero. Also, the long description should be the same text as the short one, not a second copy. Each should be covered by tests.

Today db_flush reads the clock once into now. If more than 15 seconds have passed since st->last_save, it calls pd_ini_save and sets last_save to that same now. The timestamp therefore marks when the check happened, not when the save finished. If pd_ini_save takes a long time, the gap of more than 15 seconds is counted partly inside the save. The next flush after a write can then save again only a few seconds after the previous save ended. The fix is to read g_now() a second time after pd_ini_save returns and store that. I could instead add the measured save time to now, but a second reading is simpler and says directly what the code means. The check itself, now - st->last_save > 15, stays as it is.

Testing this needs a clock that can return different values on successive calls. The test build already swaps in fake_now backed by g_fake_now. I'll add a queue, g_clock_readings, that fake_now takes from first, falling back to g_fake_now when it is empty. Existing tests leave the queue empty, so they should behave as before. The new test queues 1000 and 1020 for the first flush, a check and then a slow save, and confirms the file holds the first write. It then writes again and queues 1030 for the next flush. That is 30 seconds after the check but only 10 after the save ended, so the file must still hold the old value. The test also checks that the queue is fully used, so an extra or missing clock read shows up.

In db_init, g_host is copied and register_network_type is called before g_type.type_cookie is set from the host's cookie. A host is free to call the factory from inside the registration. db_factory probably hands &g_type to network_init, so a network made at that point would carry a zero cookie. The fix is to swap the two statements. Nothing else in init depends on the order.

The order test loads the plugin directly and fills a HostApi with small static hooks. The registration hook calls the factory at once, reads type_cookie from the type that network_init received, and destroys and frees the network. The test passes a distinct cookie and expects to see it there. The same hooks record the size passed to network_alloc. I'll pin that as sizeof(Network) plus one pointer, which matches the eighteen slots plus one private word the plugin uses. The test ends by calling unload and closing the library. I still need to confirm that the factory and destroy accept a null host handle and behave with only these hooks set. Other HostApi members stay zero, so anything they would be called for must not be reached.

For the description, kInfo currently spells "Database network" twice. I'll define one constant and use it for both fields. The long description is then the same text by construction and cannot drift from the short one. The existing info test changes from comparing the long description's content to checking that it is the same pointer as the short one. The test already checks the short text separately, so the content stays covered.

The remaining flush tests, including the 16-second one and the delay test, should pass unchanged as long as they don't queue readings. It is worth checking that nothing reads the clock more often than those tests expect.